The demo's options screen offers no way to change the game's language. Every caption and button is always drawn from the English string table, even though a French table exists. I want language buttons on the options screen. Choosing French should switch every visible text at once; for example, the BACK button should read RETOUR and still fit inside its frame. The choice should be written to the saved configuration so that the next run starts in French. It matters because the demo is where the engine's string-table paging is shown off and checked, and right now nothing exercises switching tables at run time.

The options screen test currently pins the level-list thumb by its whole console line, including the leading resource number 64 in both listings, before and after scrolling. Adding language buttons to the options screen will almost certainly shift the resource numbers the GUI hands out. That test would then fail even though the thumb still sits at rows 12 and 17. So I'm rewriting it to collect every listing that follows the "Gui_Dir: options.gl/levels/bar" header and keep only the part from the opening parenthesis on. I then compare the whole sequence against the two expected positions. Comparing the vector also checks that there are exactly two listings, which the old pair of finds did not. If a header ended the output, the search for the newline would return npos, and substr tolerates an overlong count. A line without a parenthesis would throw, but the listing format always has one.

For the new behaviour I want a test that sees what the player sees, not just a log line. The strings are drawn as glyphs, so I measure them from a screenshot. A small helper scans a rectangle for pure white pixels and returns the span between the leftmost and rightmost one, or 0 if there are none. I use the span and not an exact pixel match so the check does not depend on font details. RETOUR is two letters longer than BACK, so I expect the French width to beat the English one by more than 10. The English width must also exceed 20, so an empty rectangle can't pass by accident. The rectangle from 276,404 to 364,428 is where I expect the BACK button's caption. Moving the pointer to 0,479 before the shot keeps any hover highlight off the button.

The test has three runs on one game directory. The first opens the options screen by clicking at 576,32 and records the English width. The second does the same and then clicks the French button at 168,32. It then asks the console for the levels directory listing so the GUI is exercised after the switch. After this run, boot.log should say "bt!: Demo: language francais" and autoexec.cfg should contain set LANGUAGE "francais". The third run opens the options screen without touching the language. It should log the StrTableRead of lang/francais.txt on page 1 at offset 65536, covering 65536..131071, and draw the same width as the French run. That proves the saved setting is read at startup and not only applied live.

On the game side, the demo's scripts need the two buttons, probably a handler that reloads the string table and refreshes every widget's text. They also need a way to persist the variable into autoexec.cfg. That plumbing still needs a look in the demo's script and config code. Whether the whole table page is replaced or each text is re-fetched is something I'll settle there. The test only demands that all texts change together.

One edge case is the button frame: a longer word must stay inside it. The width check bounds the text only from below, so I'll confirm visually that RETOUR is not clipped. Another is the error log. I clear it first and require it to be empty at the end, so a missing string key in the French table would surface rather than silently fall back.

I also need to include algorithm for std::min and std::max in the helper.